The arbiter build code is not in the project's formatting style. Several lines run past the column limit: the `or_of_requests` signature, the `and_not` inversion, and the master-acknowledge and higher-priority terms in `Arb::build`. The `same_priority_masks` switch also puts each case label and its return on one line, where the style expects them on separate lines. The neighbouring files and tests have the same drift. I want the file brought into line with the formatter so that later edits produce clean diffs and a format check would pass. Behaviour must stay exactly as it is.

Right now the file builds each arbiter leaf's acknowledge term. It ANDs the request with the master acknowledge when there is one. It then masks the term with `and_not` against the OR of higher-priority requests and against the OR of same-priority requests that `same_priority_masks` selects for the policy: AckOne masks on `j < i`, AckAll never masks, NotAck masks on `j != i`. The logic is fine. The problem is layout. A few statements are too wide for the configured line length, and the switch uses single-line case bodies, which the formatter probably rewrites.

I'll do the reflow the way the formatter would, not by hand in my own style. If I hand-wrap differently, the next formatter pass just churns the lines again. So the long `or_of_requests` signature breaks after `leaves` and continues with `Pick pick` aligned under the first parameter. The `inv` declaration in `and_not` breaks right after the `=`, so the whole call fits on one continuation line. The `arb_ack_mack` call moves `*master_ack` onto the next line. The `higher` lambda call also breaks after the `=`. Each `case` keeps its `return` on its own indented line, and the fall-through `return false` after the switch stays.

Nothing semantic may move. Every call keeps the same arguments in the same order, the same name strings such as "arb_hi_inv" and "arb_ack_hi", and the same `std::nullopt` placeholders. The switch still covers all three policies, with the trailing return as a fallback. I'll apply the same treatment to the related files: the arbiter test, the binary-index and mux helpers, the NCP trigger code and the update-event tests. That includes putting the `arena_factory_hcp.hpp` include in sorted order after the controller header. I should also check for any remaining over-long lines elsewhere in the tree.

There is no new behaviour, so no new test is needed. The existing arbiter tests, including the expected-acknowledge checks across policies, should pass unchanged. That confirms nothing shifted. The real guard is running the formatter in check mode over these files and seeing it report no changes.